A receipt that won't fit its layout today gets refused outright whenever any text overflows. That includes the firm's, customer's and issuing user's texts, which the receipt takes from the rows its bill was issued with, so shortening them where they are typed doesn't help. The user is stuck and can't print. The wanted behaviour has three cases. Texts the user can change should still be refused first, with advice to shorten them. Where only those kept texts overflow, the user should be offered to print them cut at their last whole word. The stored data should stay untouched.

Right now DocumentPrintsWhole lists every overflow from DocumentOverflows and shows DocumentRefusal for all of them. For the firm, customer (odberateľ) and user (užívateľ) texts that refusal gives advice that can't work, because the receipt prints the rows kept with the issued bill. I'll add IsKeptByIssuedBill to classify those fields, and DocumentPrintsKeptCut. If any changeable text overflows, the latter refuses naming only the changeable ones. Otherwise it cuts each kept text to o.text.left(o.characters) and re-checks. Cutting one text can shift the layout, so the check repeats for up to kMostCutRounds rounds. If a non-kept text surfaces during the rounds, or the rounds run out, it falls back to the refusal, naming all overflows when no changeable text overflowed at the start.

The cuts are returned in a QHash from bracketed name to replacement text rather than written into the rows, so the stored data stays intact. The question is built from texts 751, 752 per cut and 754. No and refusal both clear `cuts`. A test should pin down a few things. Mixed overflows are refused naming only changeable texts. Kept-only overflows converge and fill `cuts` on Yes. `cuts` is empty on No. Fitting documents return true with no question. The caller still needs a look to feed the cuts into the value lookup.